The fake alert box used in tests keeps only its latest message. When the element-set update rewrites a progress box's message several times, earlier texts are lost. Tests need to check every message the update put on a box, in order.

Today the test double FakeAlertView overwrites message_ in setMessage. AlertBoard keeps two things: the list of live boxes and the "title: message" text of each box at the moment it was shown. A box that is shown once and then updated through setMessage therefore leaves only its text at the moment it was shown and its final text behind. The update flow is being reworked: the ends of loading (all done, cancelled, stopped) and probably a progress box titled "Loading TLE files". Tests of that flow need to see the intermediate texts, not just the last one.

I add a messages list to AlertBoard, next to shown, and have setMessage append title_ + ": " + message_ to it. It uses the same format as shown, so assertions read alike. Keeping it on the board, not on the view, means the record survives after the application drops the box from live. Messages set only through the constructor are not recorded here; those stay in shown. A test should pin down the order and the count of progress updates, for example that a cancelled update's box received its progress texts before it closed.